The report-command tests keep their own small helper that runs pdftotext on a generated PDF and collects the text. Other GUI tests now need the same check. The class register's print button, for instance, should be tested by reading the PDF its preview produces rather than the recorded text lines. Copying the helper into each test file would let the copies drift apart. The PDF-reading helper should live in one place that every GUI test can use, and the report tests should use that shared version.

Today the report-commands test file defines a file-local `pdfText` helper. It opens a `popen` pipe to `pdftotext -layout '<path>' -` with stderr discarded, reads the output in 4096-byte chunks and returns it. If the pipe cannot be opened it returns an empty string. Three tests call it: the team list, the schedules and the label-copies checks. The editing-views test for the class register's "S&kriv" button now needs the same thing, because it is moving to a `SetPreviewRunner` hook that prints to a PDF instead of checking `m_ui.texts`. That makes this helper the natural thing to share.

The shared test environment header that defines `GuiTest` in `liga::gui::testing` is the obvious home, since both test files already include it. I'll move the body there unchanged as an inline `PdfText`, with a short comment that it returns "" when the PDF cannot be read. The header then needs `<cstdio>` for `popen`, `fread` and `FILE`. It probably already gets `<string>` and `<filesystem>` through its other includes, but that is worth confirming. I'm keeping the behaviour exactly as it is: same command, same quoting of the path, same empty result on failure. That way the existing assertions mean what they did before. Making the helper more robust against odd paths is a separate matter.

In this file I'll drop the local function, add `using testing::PdfText;` and rename the three call sites. The team-list assertions, the "2027-04-10" check and the count of "IFK Norrby" occurrences should all pass as before, with no change in what they check. The register test elsewhere calls it as `testing::PdfText` and checks that "DIV A" and "DIV B" appear in the PDF after exactly one preview.